When a camera session is torn down while a call to the camera is still waiting for an answer, the teardown holds the session until that call returns. The questions screens ask on the main thread, such as whether the camera is still connected or whether a library session exists, currently wait behind that teardown, so the UI can freeze for as long as the camera stays silent. These questions should answer at once, reporting the camera as still connected until the teardown actually finishes, and a test should guard this so it cannot regress.

Today the session object guards the library session pointer with sessionMutex_, a shared mutex. Readers such as checkWifiConnection and hasLibrarySession take it in shared mode. A teardown takes it exclusively while it releases the wrappers and deletes the session, and deleting the session waits on the camera. If a property read is still inside a wrapper when destroySession starts, the teardown keeps the exclusive lock until the camera answers. Any main-thread caller of checkWifiConnection then blocks behind it. That is the freeze: the main thread ends up waiting on a camera that is not responding.

The fix is a separate, short-lived liveMutex_. It marks the library session that may be asked or interrupted now, and it is held only for a flag read or an interrupt, never across an exchange with the camera. The two connection questions take only that lock. sessionMutex_ then becomes a lock that only background work takes. I could shorten the exclusive section of the teardown instead, but deleting the session has to exclude wrapper users, and that part cannot avoid waiting on the camera. Splitting the "is it live" question away from the pointer's lifetime is the cleaner cut. The lock-order comment at the top of the header has to say all this.

The edge case that matters is what the answers should be during the teardown. The library still has the session, so checkWifiConnection and hasLibrarySession should both still return true. They turn false only once destroySession has returned.

The test has to reproduce the exact timing. I hold the simulator's GetDevicePropValue (0x1015) and start retrieveWhiteBalanceValue on another thread. I wait until the simulator reports the data held, then start destroySession on a second thread. To know the teardown really holds the session, I poll from off the main thread until delEventListener on mCameraControl returns false, meaning the wrapper is already released. This poll needs a plain bounded wait rather than a main-queue pump, so I add a waitUntil to the fixture. It checks every 2 ms and gives up after 30 seconds. Then I assert that both questions answer true and that the teardown has not finished. After that I release the hold, join both threads, and expect both answers to be false.